The replay tool can print each replay's digest and can write it to a FILE.digest beside the replay with --update, but nothing can tell me whether the current build still produces the recorded digests. Today I would have to diff the printed output against the files by hand. I want a --check mode that plays each replay and fails, with exit status 1, when its digest differs from the one recorded beside it. It should say which file differed, what it got and what was recorded. A missing digest file should count as a failure, so CI catches drift.

Right now `play` opens the replay, feeds it through the session, prints `session.digest()` next to the file name, and when `options.update` is set it writes the digest to the path with its extension replaced by `.digest`. It returns only `sound`, which covers whether the file could be read and whether it kept the rules. The recorded digests are written out but never read back, so a change in behaviour only shows up when someone spots that a digest file changed.

I plan to add a `check` field to `Options`, set from `--check` in `main`, and work out the `.digest` path once in `play` so that update and check use the same one. The comparison goes in a small helper that reads the first whitespace-delimited token from the digest file and compares it with the computed digest. On a mismatch it prints the replay name, the computed digest and the recorded one to stderr. If the file is missing or empty, the string stays empty, so I report "nowhere" instead of an empty value. That way a replay that was never recorded fails with a readable message and doesn't need a separate existence check. `play` then returns `sound && (!check || matches)`. The existing `ok` handling in `main` turns any false into exit 1, so the exit path needs no change.

If `--update` and `--check` are both given, the write happens first, so the check passes trivially. I'm leaving that as it is rather than rejecting the pair. Reading with `>>` also drops the trailing newline that update writes, so the two formats match. A replay that already failed on `sound` still has its digest printed, but `&&` stops before the comparison, so in that case the check never runs.

The usage line and the header comment both need `--check`. Tests should cover four cases: a matching digest exits 0, an edited digest file exits 1 and names both values, a missing digest file reports "nowhere", and running update followed by check round-trips cleanly.